In-process tests cannot exercise the real run. The banner and the wait for a key are hard-wired to the terminal, so tests call a separate entry point, patch_all, that skips them. That entry point drifts from what main does. Tests should drive the same run that users get, with a key that always answers "go on".

Today run builds a KeyGuard itself, scoped around the banner. Its constructor puts the terminal or console into no-echo, key-at-a-time mode, and its destructor restores it. read_key then blocks on standard input. Nothing in a test can answer that. So the test helper run_patch_all calls patch_all, which repeats take_directory and patch_scripts without the banner. That duplicates run's sequence, and it can quietly diverge. I'll make KeyGuard an interface with begin, show, read_key and end. The terminal code becomes TerminalKeyGuard, and the constructor and destructor become begin and end. run takes a KeyGuard& and calls begin before the banner and end after the key.

Passing the guard in is lighter than a global hook or a compile-time switch, and it keeps main's behaviour the same. patch_all and its declaration go away. This header needs console.h for the type. The test helper becomes run_in_process with a guard that always goes on. It strips the banner from the front of the output, so existing expectations still hold. Tests should check that the status and the text after the banner match what patch_all gave. They should also check that a leftover temp.fil still stops the run before any banner is printed.